The monitor thread tests leave gaps. The Auto Run check writes to only one 32-bit Run key, so a Run, RunOnce or RunOnceEx key in either hive or view could go unwatched, or report the wrong location, without any test failing. The test that changes a value mid-read arms a single flag that whichever location reads next consumes, so it can strike the wrong key. Nothing checks that several writes during one settle give one comparison with the final data, or that a Changed event carries the details it replaced.

Today `g_meddle` is an atomic bool, and `ReadThenWrite` clears it with `exchange(false)` after any reading. The cycle test watches W and O together. When it arms the flag expecting W's reading to be meddled with, a reading of O that lands first takes the flag instead, and KTx gets written behind the wrong key's back. The expected events then depend on which location is read first. That is a race in the test, not a check of the monitor. I want the flag to name the location whose next reading gets meddled with. So it becomes an atomic char that is cleared by `compare_exchange_strong` against `settings.location[0]`, and only the matching reading consumes it. The two arming sites set 'W' and 'O' to match the comments next to them.

For `EachMonitorReportsItsPlaces`, the Run row checks the plain Run key's texts plus a single `HKLM\…Run|KT32` entry in the 32-bit view. The other Auto Run keys are never written. I don't want to type eight near-identical pairs by hand, so I'll drop the lone KT32 pair and loop over HKLM Run, RunOnce and RunOnceEx, HKCU Run and RunOnce, and the three WOW keys. For each one I push a write of KTk=k and the New event I expect for it. The location text is the key with the backslash after the four-letter hive swapped for a slash, which matches the old "N|HKLM/…" form. That means `rows` can no longer be const.

Once eight keys each fire an event, the order they arrive in depends on how the monitor's waits come back, not on the order of the list. So I'll sort `events` before handing it to `Expect`. Whether that is enough depends on how `Expect` orders what it records, so I still need to check that it compares in a way a sorted expectation will match. Sorting the other rows does no harm because their expectations don't depend on order.

The new test covers the settle. A key under the cycle scratch path takes settings copied from `AutoRunKeys()[3]`, with its path and location ("S") replaced. The recording host's settle runs long at 2000 ms and sets an event when the settle begins. The first write starts the settle. Once the test sees the event, it writes 2 through 9. The expectation is exactly one "N|S|KTs=9": one comparison, last data. The writes have to wait for the event. If they didn't, the monitor could read right after the first write and see an intermediate value between writes.

The second half needs the Changed event to carry what it replaced. The recording host now passes `previous` into `RecordedEvent`, and the test captures it through `m_onEvent`. Writing 0 should give "C|S|KTs=0" with `replaced` equal to "KTs=9". That proves the baseline kept after the coalesced reading was the final value, not an earlier one. Because `replaced` is overwritten on every event, the last one, the Changed event, is the one that counts. A stray "other|x" value keeps the key from being empty. Both at the start and at the end, the tree is deleted so leftovers from an earlier run can't leak in.

Edges: the sorted expectation has to stay distinct from the texts used for setup, which is why each key gets a "N|" prefix. The meddle compare must not clear the flag for a non-matching location, and since `compare_exchange_strong` writes the current value back into `location` on failure and leaves `g_meddle` as it was, it doesn't.